The whole-match replay checks in the test support are too rigid. The versus-match check only handles two human players of one character, and the computer-versus-computer check picks its own seed. Both also build their own default data set, so a data set that fails to load is caught inside the helper and not in the test itself. I want these checks to take the match mode, which sides are human, and the seed from the caller. Each test should load the data set and stop cleanly if it isn't ready. That lets fighter test files cover more match shapes with less duplication.

Right now the header declares two fixed whole-match checks. `ExpectTwoPlayerMatchPlaysBackFromItsFile(character, seed)` records two clumsy human fighters of one character for one round a side, saves from the end menu and plays the file back. `ExpectComputerMatchPlaysBackTheSame(character, opponent, difficulty)` runs the attract-demo match at a quarter life and replays the streams. By their comment, both set up a default data set of their own. The versus check hardwires two humans and a versus mode. The computer check has no seed parameter, so the caller can't choose it.

I'll replace them with `ExpectVersusMatchPlaysBackFromItsFile(mode, character, humans, seed)` and `ExpectComputerMatchAndItsReplay(player1, player2, difficulty, seed)`. The `humans` mask uses the same bit-per-side form that `OneRoundThenSave` already takes, and the first human side is the one that saves. Taking the data set out of the helpers means each test declares a `DefaultDataGame` and runs `ASSERT_TRUE(game.ready())`. An ASSERT inside a void helper only returns from the helper and the test keeps going, but in the test body it ends the test properly. I'm also renaming `SetUpDoubleDamageMatch` to `SetUpMatchGame`, with `player1`/`player2` naming. I'm keeping `ExpectNoMissingFrames` and moving its declaration next to the set-up, since the two go together.

On edge cases: a versus match with no human side can't save its replay, so `humans` needs at least one bit set. The gaddo and dranet callers pass 3, meaning both sides. They pass `MODE_VS_PLAYER` and keep their seeds, 909 and 2026. For the computer case they pass 900 plus the difficulty, so each parameterised difficulty runs on its own seed.

The implementation file needs updating to take mode, humans and seed, and to stop building its own data set. Every fighter match test that calls the old names has to move over; gaddo and dranet are two, and there are probably others to check. For testing, the existing versus and per-difficulty computer cases should still pass unchanged. The versus replay should stay in step through the knock-out. The computer replay should end with the same life, rounds left and score, with no action running past its frames.